Destroying a GDI+ brush, pen or canvas can throw when the underlying GDI+ delete call reports an error, and cleanup runs from destructors. Tearing these objects down should never throw. Installing a freshly created native brush handle should also follow one consistent path.

Today TKxGPBrush::ReleaseHandle wraps GdipDeleteBrush in GDIPCheck. GDIPCheck presumably raises on a non-OK status, and this release runs from destructors. So a failed delete could throw out of a destructor, and the caller could not act on it anyway. I drop the check and call GdipDeleteBrush bare, with a comment saying why. The pen's GdipDeletePen and the canvas's GdipDeleteGraphics get the same treatment. I keep the ordering: the brush pointer is saved, then inherited::ReleaseHandle runs before the delete.

GetHandle and Prepare both assign FHandle and then call Update by hand. I route both through the base class's AttachHandle, which the pen's GetHandle uses too. That gives one place that installs a new native handle, so any later care around Update lives there and not in copies. The pen's GetHandle probably still needs a check that it matches. In Prepare, the choice between CreateFittedPathGradient and CreateFittedLineGradient stays keyed on IsRadial.

A test should confirm that destroying brushes, pens and canvases never throws. It should also confirm that Prepare still produces a usable handle for both radial and linear gradients.